The test runner forces the offscreen Qt platform. That platform prints a line about an unsupported plugin feature whenever a window is shown, and there is also a warning about XDG_RUNTIME_DIR. This noise buries real test output, now that tests show windows. The test log should leave out just those two messages and keep everything else.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication. The new application tests call show on windows a lot, and each show makes the offscreen plugin warn "This plugin does not support…". Some environments also emit a "QStandardPaths: XDG_RUNTIME_DIR" warning. Neither warning says anything about the code under test, but together they hide the QtTest lines that matter.

I'll install a message handler as the first statement of main, before the QApplication is built, so startup warnings are caught too. I'll keep the handler that qInstallMessageHandler returns and pass every other message on to it. That way QtTest's own handling, and any expected-message checks, still see the real warnings. I'll filter by prefix, not by exact text, so small changes in wording don't break the match. I won't filter by message type, so no real warning is dropped. I'll check for a null previous handler to be safe. Nothing else has to change. A useful check is that a run of the window tests no longer shows those lines while other warnings still show.